Skinned atomics never draw through a skinned pipeline: the skin plugin never builds one, so every atomic keeps the pipeline it already had. Opening the skin plugin should make that pipeline, and closing it should free it. Types demoted for a missing MatFX or toon plugin should still report generic.

Right now `_gpSkinPipelinesAttach` sets `_gpSkinGlobals.pipelines[0]` on the atomic only when that slot is non-null. `SkinOpen` never fills it, so the slot stays NULL and the attach does nothing. I'll build the pipeline in `SkinOpen` when the first instance opens. I pass a mask that always holds the plain pipeline and adds bits for MatFX and toon when those plugins are attached. I'll destroy it in `SkinClose` when the last instance goes. I prefer this to building it lazily on the first type set, because open and close then own its whole lifetime.

A failed create only asserts. The attach already falls back to the atomic's current pipeline, and the comment there should say so. The free-list and matrix-cache failure paths must destroy the pipeline too, so an aborted open leaks nothing. The globals need a zero-initialised slot for the device facts the pipeline reads. The D3D9 atomic setup has to open the vertex shader cache after the lights, and its teardown has to purge that cache. Since these types can be demoted, MatFX's attach goes into the engine plugin table. The test should pin that a MATFX or TOON request made without its plugin leaves the atomic reporting `gpSKINTYPEGENERIC`, and that the demotion messages stay the same.